The alarm notice dialog's class is still called Form3, and the other windows go by equally opaque numbered names: Form1 for the browser window, Form2 for the options dialog, Form7 for the welcome window. Reading, searching and reviewing the code means remembering which number is which window. The file header comment already has to explain what "Form3" is. I want each window class named for what it does, so the alarm notice reads as AlarmNotice everywhere it is defined and referred to. The dialog's behaviour, its look and its settings must not change in any way.

The alarm notice dialog is a QDialog subclass named Form3. It is built from a VolumeOverrides reference, a SettingsStore, a ClockSource and the 24-hour flag. Its Timer1 fires every 4000 ms and runs Timer1_Timer, and a 500 ms single-shot m_pause timer plays the first sound. It also has showRing, playAlarm, keyPressEvent (S clicks snooze), showAbove, Form_Unload, closeEvent and done. The only thing wrong is the class name. "Form3" says nothing, and the file opens with a comment whose whole job is to explain it. The header's own comment says the same thing, and the sibling dialogs have the same problem.

I'll rename the class to AlarmNotice. That matches the file's name, alarm_notice.h, and what the comment already says. Every out-of-line definition changes its qualifier from Form3:: to AlarmNotice::. So do the member-function pointers passed to connect: &Form3::Timer1_Timer and &Form3::playAlarm become &AlarmNotice::Timer1_Timer and &AlarmNotice::playAlarm. The leading comment changes to the new name too.

I'm not renaming the members in the same step. Timer1, Label1, PlayCount, Form_Load and Form_Unload keep their names. Doing both at once would make this harder to review. Member names are a separate cleanup that can follow once the class names settle. The other windows get the same treatment in parallel: OptionsDialog, BrowserWindow and WelcomeWindow.

The class declaration in the header changes together with this file, constructor included, and Q_OBJECT stays as it is. Anything that constructs or holds a Form3 has to move to the new name, or the build breaks. That probably means the alarm engine or the main window, and I still need to grep the whole project. Because Q_OBJECT is involved, the moc output and the runtime class name follow the new name. I should check for anything that compares class names as strings, such as metaObject()->className(), qobject_cast on a name, objectName set to "Form3", or stylesheet selectors on the type. Settings keys are not tied to the class name, so stored values stay valid.

Tests can't see a rename except through compiling. Any existing test that creates the notice has to switch to the new name and should still pass unchanged. The behaviour worth keeping pinned:
- noticeTimeText formatting, for example "19:30" on the 24-hour face and "AM 12:05" for 0:05
- the first sound arriving after the pause
- S triggering snooze
- Form_Unload running exactly once across closeEvent and done, so the volume ticket ends once

If those all pass against AlarmNotice, the rename has changed nothing the user can see.